The dial test that checks the scale numbers stay clear of the rim is heavier than it needs to be, and it asserts more than it means to. Each case carries a descriptive name that only feeds the trace. The dial is driven to its full scale in two steps. The height is measured twice. It also insists that the half-scale number sits above the centre, which is a layout detail and not part of the promise. The test should be trimmed so it checks only what it promises: no number touches the rim, "0" is on the left, the top value is on the right, and the numbers are inside the window where there is room.

Right now the test builds a named Case struct with a name string, width, height, the full-scale value `top`, and whether the labels should fit `inside`. It traces by that name. For each case it fills a CSampleList with zeros, frames the dial, appends `top`, and frames again so the dial reaches that full scale. Then it asks for Labels with a measure lambda giving 6 pixels per character and 7 high. For each of the three labels it finds the box point nearest the centre and requires its distance to be at least Radius plus kLabelGap, less 0.01. Finally it checks label 0 is left of centre, label 2 right of centre, label 1 above centre, and that `inside` matches.

The names add nothing the dimensions don't already say. A trace of width by height identifies a case just as well, so I can fold the struct into an anonymous const array and drop the name field. The two-step framing is also roundabout. Filling the list with `top` from the start and framing once should probably leave the dial at the same full scale, and it reads as what the case means: "the full scale the dial reached." I'll need a quick look at Fill to confirm that a list filled entirely with `top` scales the dial the same way as a trailing sample would.

The nearest-point computation calls measure once to get both width and height. The height is the fixed 7 the lambda returns, so I can use 7.0f directly and call measure only for the width. The clearance expression stays as it is, radius plus kLabelGap minus 0.01. That bound, together with `inside`, is the real contract.

The assertion that the middle label lies above the centre is the one I'm removing outright. The test's own comment promises that the numbers stay off the rim and inside the window. Where the half-scale number goes beyond that is a placement choice, and pinning it here couples this test to one layout. The left-and-right checks for "0" and the top value stay, since they say which end of the arc is which. I'll merge their comments into one line.

The cases themselves stay exactly as they are: the seven sizes from 320 by 90 down to 60 by 20, with the same `top` values and the same `inside` expectations, false for the two narrow or tiny ones. The test should still fail if any label box comes within the clearance radius at any of these sizes, if "0" and the top value swap sides, or if a label spills out of the window where it has room. No production code needs to change for this.